Writing a sheet as CSV emits every declared row and column, so a sheet that declares a huge size but holds a few cells produces mostly empty fields. Writing is being trimmed to the last row and column with a non-empty field. The CSV round-trip fuzz target still demands that the declared sizes come back. It should instead check that the part of the sheet holding content comes back at the same size.

The fuzz target reads the input into a sheet, writes it with writeCsvText, reads that text into `again`, and fails with "written CSV reads back at another size" when maxCols or maxRows differ. Once the writer stops at the last row and column holding a non-empty field, trailing empty rows and columns no longer survive. The declared sizes of `again` will then be smaller than the original's, and the check would fire on correct output. So the expected size has to come from contents, not from declared bounds.

I'll walk the original sheet with forEachCell and take the largest column and row, both at least 1, whose cellDataText is non-empty. That mirrors the writer's own scan. The writer also bounds by maxCols/maxRows; I probably don't need to, since cells should lie inside the bounds, but that is worth a look. On the read-back side I'll compare against usedCols and usedRows. Those count a cell with non-empty data or with a formula, so I should confirm that a formula cell read back from CSV never has empty data text. An empty sheet should give 0x0 on both sides. The failure message should print these content extents, the expected one first. The test needs `<algorithm>` for std::max.